The load-failed and save-failed messages and the data file extension are each written out separately in the main window, the command line and the overview. Changing one copy silently breaks the others. They should be defined once, shared by every part of the program.

Today the same two Japanese messages, "ファイルのロードに失敗しました．" and "ファイルのセーブに失敗しました．", are declared in the main window's header and in the command-line code. The overview spells the load one inline when it builds its reason. The extension also appears in more than one form: kFileExt "slt" in this header, kDataFileSuffix "slt" in the window, and a literal ".slt" in HasSltExtension. This header is already where kFileExt and kFileMagic live, and the window, the CLI and the overview all reach core. So I move kLoadFailed and kSaveFailed here, next to kFileExt, and note that the extension is stored without the dot. I keep the names, so existing uses only need the include.

Knock-on work: the window drops its copies and builds its dialog suffix from kFileExt. HasSltExtension prepends the dot itself. The CLI drops its copies and includes this header. The CLI tests keep their own expected strings, but their names would clash with these constants, so I rename them to kLoadFailedLine and kSaveFailedLine, since each ends in a newline. The tests should still pin the exact text, because the shared constant cannot check itself.